Reading a style macro currently pulls the entire input into memory, however large, so pointing it at a huge file or a device can exhaust memory or never finish. A macro is only a few dozen lines. Reading should stop at a sensible size, and the user should be told that the rest was ignored.

Right now readStyleMacro streams macro.rdbuf() into an ostringstream and runs stripComments on the whole result. Nothing bounds this, so a multi-megabyte file or an endless device is read in full, or never finishes, before any parsing starts. I want to cap the read at 1 MiB, far beyond any real style macro. The simplest way is to allocate a string of that size, call read once, then shrink it to gcount(), clamped at zero. I could keep rdbuf() and truncate afterwards, but that still reads everything, which is the problem I am fixing. Reading line by line with a running byte count would also work, but it is more code for the same result.

A file of exactly 1 MiB is not truncated. So after a full buffer I peek, and I add a note to ignored only if more input remains. The sstream include is no longer needed, and string and algorithm take its place; callers and tests probably still need their own includes checked. The test needs a setter before a 2 MiB run of padding and another after it. It should check that only the first setter applies, the later one leaving padRightMargin at 0.1, and that exactly one ignored entry mentions "1 MiB".